The window's second status field shows only a bare "6 / 6" count, which says nothing to a German user about what is being counted. It should read as a German sentence saying how many entries are translated out of how many, "übersetzt 1 von 5" for the sample plugin. The name dialog should also list the suggestions for a record, so that users can see the known candidates while they edit.

Today the window contract test opens Nebelhain.esp and only checks that status field 1 ends with "6 / 6". The name dialog for a shipped-database row is expected at 360 by 140. I want the status field to state the translated count in words. The expected string has to go through the same code-page path the program uses for its texts, so I compare against to_utf8(cp1252(u8"übersetzt 1 von 5")) rather than a raw literal. That way the umlaut matches whatever the driver reads back. The figures are now 1 and 5, not 6 and 6, so the status update probably counts something other than the old pair did. I still need to check which rows it counts and which it counts as translated.

For the dialog, a list of suggestions goes under the fields and buttons. With one suggestion for act_well, the window grows to 360 by 188 and keeps its width. The test pins that size and still checks the title and the field texts. The main-window layout is moving into a shared function, and the Qt test takes its expected geometries from it instead of from hard-coded rectangles. So the main window has to keep laying out through that same function, or the two will drift apart.